When the menu's list is read, any entry whose file cannot be found at that moment is silently dropped. That includes a file on a network share or removable drive that simply is not connected yet. On the next save that entry is gone for good. Entries whose file is temporarily away should be kept rather than lost.

Today ParseEntries takes an isFile callback and skips every line whose target it rejects, next to lines without a TAB, targets holding a CR, and repeated targets. ReadEntryFile passes the callback through, and settings loading hands it store.isFile. So a share that connects after login makes its entries vanish from the list, and the next write drops them. I want the reader to keep every well-formed line. Whether the file exists belongs to the parts that show and launch entries, not to parsing. I'll remove the parameter from ParseEntries and ReadEntryFile and fix the call in LoadSettings. Duplicate folding by AsciiLower stays as it is, so the first line of a target still wins. The docs in both headers and the target comment on MenuEntry need rewording. A tip string for an away entry, explaining that it shows grey and is left out of the popup, fits the same move. Whatever greys or hides such entries probably still needs a look elsewhere.

Tests should pin down that a line naming a missing file such as C:\gone.exe now comes back in order with the others. They should also check that a format-and-parse round trip keeps it, and the large-file duplicate test should call the parser without a callback.